When an almanac page prints, the "Imprimindo" status stays on the band at the top of the screen. It is still there under the message box that says where the document went. Each printing page hides it at the end of its own print routine, and only after that box. Once the print is over the notice should go, before that box or the box saying why nothing printed appears, on every printing screen. Tests should check this.

Right now the application shows "Imprimindo" through the jobStarting print hook. Each printing page then calls textpage::hideStatus itself: the picture print, BDadosForm, VLTextForm and VLTextDialog. That call comes after the print services have already shown their result box, probably from inside qelEndDocument or from the failed start. So the box comes up over a band that still says it is printing. The better fix is to hide the status from a jobOver hook in VelarimApp, next to jobStarting, so it goes whichever way the job ends. Reordering the calls in each page would repeat the logic and miss any page added later. The per-page calls and the TextPage includes that only served them can then go. I still need to confirm that the print services fire jobOver before they show either box.

For the harness I am adding a printStatus area (440, 10, 180, 32), the global status control that the media test already uses inline. I am also adding boxShot, which finds the screenshot of the first box whose text begins with a given string and fails if there is none. Each printing test can then check that the band under "O documento foi gravado em " matches the screen from before the print.